On a PvPGN server, a friend's log-on or log-off reaches us only as a whisper or plain text ("Your friend alice has entered …"). So the app never treats it as a presence change. These notices should update friend presence the way they do on a classic gateway, and they must not be spoofable by anyone who whispers the same words.

Today GatewayDialect::toClassic only rewords a PvPGN line into classic form through classicFromPvpgn, or passes it through unchanged on Classic. That leaves the reader with text alone. A friend notice worded as a whisper is then classified against the last command like any other line, and presence is lost. I want the dialect to hand back, in one call, both the classic wording and an optional FriendNotice, and only for PvPGN. So toClassic becomes read, returning a Reading. The parsing goes into pvpgnFriendNotice rather than into the classifier, because only the dialect knows the server type.

In ServerLineReader, collect will fold the classic wording, the received line and the notice into a single Arrival. handleOnGui will forward a notice to the sink and skip classification, since the notice answers no command. Existing tests switch to read(...).classic. The new tests have to pin down when a line counts as a notice. The sender must be the friend named in the notice and the whisper flags must match. The left and entered wording must also match the form the server actually sends. Trailing text, an empty name, an empty realm, a missing period, or a truncated line must all yield nothing. On Classic, read never reports a notice.